When the terminal hangs up, or the editor gets a terminate request during an edit session, it dies at once, and any unsaved changes are lost. Instead it should keep those changes in new files beside the originals. It should then tell the user on stderr what became of each one. Finally it should end the way the signal asks.

Today main has only one catch, for std::exception. It leaves full screen, prints "KALMIR: " and the message, and probably returns a failure code. A terminal that goes away shows up as a plain runtime_error from pump. The signal handler restores the terminal and re-raises the signal right away. In both cases nobody saves anything. I'm making the edit loop take hangup and terminate requests while it runs. The handler then only notes the request and wakes the loop, and the loop throws SessionEnding out of the key wait. edit_loop catches it, closes the screen, saves the changed files to new files, and throws again carrying the report. That puts the work in main at the outermost point, outside the try block.

In main, SessionEnding needs its own catch ahead of the generic one. It writes what() to stderr exactly as given. The report already holds one line per file, or the "KALMIR: ..." fallback with its newline, so I add no prefix. I don't call leave_full_screen here because edit_loop has already closed the screen. Then, if end_request() reports a signal, I restore SIG_DFL and raise it, so the parent sees death by that signal and not a normal exit. A hangup with no signal (terminal gone) returns 1. The guard in edit_loop is still alive during the save, and its destructor keeps requests being noted while the exception unwinds, so a second signal before main writes the report doesn't kill us halfway. Tests should check that a VirtualConsole with a pending request saves the changed files and reports them, and that a plain terminal loss exits with 1.